Drawing a whole signal capture of about ten million samples is slow, and much of the time goes into turning sample positions into pixels. That conversion needs to be fast. It must also still round half up, and positions that are NaN or far off the canvas must not break the rasterizer.

Positions are probably turned into pixels through CVectorMath::RoundHalfUp, which relies on a library floor call. With two conversions per sample over ten million samples, that floor is about a third of the time. The column reducer I'm adding also needs a single shared way to map a position to its pixel column. So I'm putting two inline helpers in the header beside CPixel. RoundPixel floors by truncating to int and stepping down one when the truncation overshot a negative value, then adds one when the fraction is at least 0.5. ToPixel clamps to plus or minus kPixelLimit (1e6), so the int cast cannot overflow and far-off points only set a line's slope. It sends NaN to 0, the corner.

I'm not using std::round or lround, because both round half away from zero and would disagree with RoundHalfUp on negative halves. Tests should pin down a few cases. Halves must round up: 2.5 gives 3, -2.5 gives -2, -0.5 gives 0. Exact negative integers must stay put. NaN must give 0, and infinities must give plus or minus 1e6. Across the clamped range the result must match RoundHalfUp. The drawing code that calls these helpers still needs a look.